The span index and the chained lists each define their own private key of an owner pointer plus a packed place, along with a hash for it. The two copies are identical, including the mixing constants and shifts. Any change to the hashing, or any bug fix in it, has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared owner-and-place key with one hash that both containers use. Lookup, insertion and hashing results must stay exactly as they are.

Right now SpanIndex has its own private SpanKey and SpanKeyHash. SpanKeyHash xors the owner pointer with the place multiplied by 0x9E3779B97F4A7C15, then does a shift-29 multiply by 0xBF58476D1CE4E5B9, then folds in the value shifted right by 32. Its FlatMemo positions_ is keyed on these and holds a position bitmask per (owner, Lists::place(end, start)). ChainedLists holds a private Key and KeyHash that are the same thing under other names. That is where the duplication comes from.

I plan to move the pair into the header that holds ChainedLists, at namespace scope, as OwnerPlace and OwnerPlaceHash. The body stays the same, with a defaulted operator==. Another option is to let SpanIndex use ChainedLists' private Key, but that is private, and exposing it would tie SpanIndex to one container's internals. A free-standing type sits better. Inside ChainedLists I keep the Key and KeyHash names as aliases, so its body needs no edits. In SpanIndex, add and find_first_in build OwnerPlace values, and positions_ becomes FlatMemo<OwnerPlace, std::uint64_t, OwnerPlaceHash>. SpanIndex probably already includes the ChainedLists header, since Lists comes from there, but I'll confirm that. I also need to check that nothing else named the old nested types.

The hash arithmetic is copied unchanged, so bucket placement and equality behave as before. There are no new edge cases. A test should still pin the behaviour down. It should add items under several owners and places, then check that find_first_in finds the lowest set position in [from, to] and returns nullptr for an unknown (owner, place). That shows positions_ and lists_ still agree after the switch.